The timing view carries its own selection methods: selecting edges and states, reading, clearing and filtering the selection, and listing selected waveforms. These sit beside drawing and scrolling. Selection should be a separate part of the view that callers reach on its own, so the view class stays smaller and the selection can be reasoned about and tested by itself.

Today callers go straight to the view for selection work: view->SelectEdge, GetSelection, SelectState, GetSelectionOfKind, ClearSelection, SelectedWaveforms and SelectableLists. The in-place editor, reach navigation, double-click handling and several tests all do this. The view therefore mixes painting, scrolling and zoom with selection bookkeeping. I am giving the view a Selection() accessor that returns an object owning those operations, and I am moving the methods onto it with the same names and return types. The existing `Selection` type is the container that GetSelection returns. I still need to check how the new accessor's name sits beside that type inside the view class.

Keeping the method names means every caller changes mechanically and behaves as before. GetSelection() must still return a mutable reference, because reach navigation calls assign on it and a test calls insert on it. In this file the picture test needs only the prefix added to its SelectEdge and size check. The tests should pin down that the same counts and items come back through the new path.